Rendering a song calls the progress-reporting routine once for every output frame. That is wasted work in the innermost render loop, even when no progress callback is set or the song length is unknown. Progress should still be reported at the same points, but the per-frame cost of checking should be close to nothing.

Right now Render calls ReportProgress(int64_t(frame_) + k, callbacks) for every frame inside the per-tick run loop, ahead of Evaluate(root_). Whatever checks ReportProgress makes happen inside that call, so every frame pays for a function call. The call most likely returns early in most cases: when callbacks.progress is empty, when song_.totalFrames is not positive, or when the next percentage step has not been reached yet. I still need to confirm that ReportProgress does those checks and that it keeps nextPercentFrame_ up to date.

I hoist the parts that never change during a render into a single flag before the loop: a progress callback is present, and int32_t(song_.totalFrames) is greater than zero. That cast should match how ReportProgress reads the total, so a total that is zero or overflows negative still reports nothing. Inside the loop I call ReportProgress only when that flag is set and the frame has reached nextPercentFrame_. Keeping the threshold check inside ReportProgress too does no harm. A test should check that the callback receives the same sequence of percentages as before, including the first one at frame 0 if that was reported before, and never fires when there is no callback or totalFrames is zero.